Every new frame of an animated sprite on X should reach the screen without the server sending the program exposure events back. Each frame also changes the sprite's opaque outline, and that outline should follow on a bare desktop. When another window that lay over the sprite goes away, the part it uncovers must show the frame shown now, not an older one. Sprites animate continuously, so any per-frame traffic back from the server or stale repaint shows up as wasted work and visible glitches. Both behaviours need an on-screen test run under the real X desktops we support.

The on-screen Qt test file already checks that a layered frame lands on the screen as its premultiplied pixels and that an xdotool move is reflected in GetWindowRect. Nothing in it checks what a stream of frames costs or what shows after the sprite is uncovered. Those are the two things I am about to change on the drawing side, so this file needs a test for them.

On the drawing side I plan to push frames more directly. The per-window state that only tracked made outlines becomes a Layered record. On the first draw or cut it asks the server once for the window's event mask, depth and visual. It then decides whether a premultiplied frame's rows can go to the server unchanged: LSB-first image order, 32 bits per pixel at a depth of 24 or 32, and a TrueColor visual with the usual masks. If so, it makes a graphics context with exposures turned off. The aim is to stop each frame from producing exposure events that the program then answers by repainting. Going through Qt's repaint path per frame is the obvious alternative the code offers, but that path is the one that invites the round trips.

The risk in drawing around Qt is stale content. If the server later exposes part of the sprite, because a covering window disappears, whatever answers that exposure must paint the current frame and not whatever Qt last had. So the test has to cover that case explicitly, not just the quiet-stream case.

To observe exposures from a test I will install a QAbstractNativeEventFilter. It casts each native message to an xcb_expose_event_t and counts XCB_EXPOSE events whose window matches the sprite's winId. That needs xcb/xcb.h in this file. The filter removes itself in its destructor.

The test fills only the first four columns of the strip opaque with 0x906030. An offset of 4 probably selects a clear frame, so the pixel at 103,120 should alternate between that colour and KITEMARU_BACKDROP as I step the offset through 0, 4, 0, 4, 0. Under xcompmgr the outline only updates on move or map, and the shrunk area stays black for a while, so I skip the clear-frame checks there. I only assert zero exposures when KITEMARU_DESKTOP is "bare". With a window manager, its frame takes the outline later and what that uncovers is drawn again. Exposures there are legitimate.

The second half of the test maps a kPopup tool window over the sprite, covering 90,110 to 130,150. While it is covered, I show the clear frame and then the opaque frame again. Then I destroy the cover and expect 101,123 to show 0x906030. That proves the uncovered part is painted with the frame current at the time, not the clear one shown while it was covered.

Related work lands alongside this. The frame tick coalesces frames that arrive faster than the frame rate. The Wine path stops fetching a screen DC on every UpdateLayeredWindow. Neither affects what this test asserts.